Some tests run the shipped program from a folder on Z:, which under Wine is the host's root folder. Some of the program's steps write at the root of the drive it sits on, so a run started by mistake could write into the host's root. Every test that runs the program should use the prefix's scratch drive D: or the system drive, never Z:.

The download test file already knows about this risk. It has its own small ScratchProgram class that installs the program into a TempFolder on D:\ and writes its config there. The shared ProgramFolder class still puts the kDataDrive case under TestProgramFolder(), which is on Z:. StickProgramTest also builds its rig on TestProgramFolder(). So only one test is protected, and it gets that from a private copy of the same logic. The right fix is in the shared helper. ProgramFolder's data-drive choice should point at the scratch drive through one shared constant, which the stick tests also use. The download test should then drop ScratchProgram and build a ProgramFolder with kDataDrive, passing the stats host, the engine flag, an empty catalog host, and the channel line in moreConfig.

Several test folders now land on D:\ one after another, so removing them can race with a process that is still exiting and still holds a file. TempFolder's destructor should retry the removal for a while instead of giving up after the first error. The global-param test's "elsewhere" folder moves from Z:\tmp to D:\ as well. The tests themselves should still show that D: counts as neither a USB drive nor the system drive.